A helper that decodes a JPEG packet at the renderer's shown size and then draws it is left over now that the worker pool decodes and shows pictures itself. I want it gone so that one path draws pictures, and so the comments name the path that is actually used.

DrawJpegPicture does two things. It calls decoder.Decode with RendererShownSize(renderer) and returns kPictureDropped when decoding fails. Otherwise it hands the picture to ShowJpegPicture. The workers now decode and call ShowJpegPicture themselves, so this wrapper is probably dead. Keeping it leaves two entry points that could drift apart, for example in how they treat a failed decode. I am removing it rather than changing it to fit the workers. ShowJpegPicture is the part that still has work to do: it makes the renderer's surface follow the picture's size.

The header has to change along with it. Its declaration goes away. The comment on kPictureDropped names DrawJpegPicture as well, so it should say only that this is the result when a picture was not drawn; PictureChannel still returns that value too. The worker pool's thread comment should also stop naming DrawJpegPicture. I still need to search the project for any other caller or test that uses it. A test should check that a packet that fails to decode still yields kPictureDropped on the worker path and is never drawn.